The LVGL image encoder's tests always start from a picture with an alpha channel. Nothing checks what happens when a picture without one, such as a plain RGB32 image, is written to a format that keeps alpha. ARGB8888, and true colour with alpha under LVGL 8, should both come out fully opaque. The tests also never combine run-length compression with a row stride alignment, where padded rows are laid out and then compressed. Both cases should be covered so that opaque pictures and padded, compressed RGB888 data stay correct.

Today encodesLvglImages always builds its source as a QImage of Format_ARGB32 and sets every pixel with setPixel. The "alpha" column holds either the one alpha level every pixel shares, such as 128 in the RGB565A8 row, or -1, meaning the level varies from pixel to pixel. So every row hands the encoder a picture that carries alpha. The path where the source has no alpha channel but the requested format stores one is never run. That is exactly the path where an encoder can leave the alpha bytes uninitialised, zero or copied from whatever sits in the fourth byte.

Putting 255 in the alpha column would not reach that path, because the picture would still be ARGB32. What I want is a picture that really has no alpha channel. So I add a sentinel, noAlphaChannel, set to -2 so it cannot clash with -1 or with a real level. When the column holds it, the test builds the picture as Format_RGB32, and setPixel on that format makes every pixel opaque. The expected output is then every pixel at 255. The checking code further down in encodesLvglImages has to read the sentinel as "opaque throughout" rather than as a level, and I still need to look at how it compares alpha. I widen the column's comment to name the sentinel.

There are two rows, both at 13 by 6 and built from the halfAlpha options. One asks for ARGB8888. The other asks for RGB565A8 with lvglVersion set to 8, so the descriptor should name LV_IMG_CF_TRUE_COLOR_ALPHA. That covers one format that stores alpha next to each pixel and one that, under version 8, stores it with each pixel in the older layout.

The second gap is RLE combined with strideAlign. The existing RLE rows use the default rows, so padding never reaches the compressor. I add an RGB888 row with strideAlign 4 and Rle compression. Thirteen pixels of three bytes make 39, padded to 40. Those rows are probably written over the picture's own 52-byte ARGB32 rows before compression, so stale bytes could leak into the padding or a wrong stride could shear the rows. The test decodes with rleDecoded, which follows how lv_rle.c reads the data, and compares against the expected padded rows.

The test should pin down three things. The descriptor names must be right for both versions. Every decoded alpha byte must be 255 for an RGB32 source. The RLE of stride-aligned RGB888 must decompress to rows of exactly the aligned length with the right pixels. If the encoder fails any of these, the fix belongs in the encoder, not in the test.